Copying or exporting the cleaned image currently blocks the review screen until the PNG is rendered and written. It should run in the background so the UI stays responsive, with both share buttons disabled until it finishes. Edits made during the share must not be counted as saved.

The copy and export commands are going to start an asynchronous job on the controller, like batch export already does. These command-routing tests post velmoraCopyCleanedImage and then check clipboard.changes straight away. That check only holds while the copy completes inside the posted command. Once the work is on a future, the clipboard count stays at 0 until the job finishes and its result is delivered through the event loop. So after each copy post I call the fixture's waitForCleanedImage, which waits on controller.cleanedImageOutput().future() and then drains events. That mirrors waitForBatchExport.

I considered adding sleeps or pumping the event loop for a while, but waiting on the real future is deterministic. In CommandsStopWithTheController the wait also matters. The count of 1 has to prove that only the living controller copied, not that the copy had not landed yet. The export path here checks saveRequests, which probably happens before the background step, so it needs no wait.